When the main window's close box is used with unsaved edits and autosave is on, the question "save before leaving?" can be dismissed with Esc or the frame's close button. The window then closes, and the edits are lost. Closing the box without answering should keep the window open with the edits. Only an explicit No should let them go.

Today closeRequested asks with a plain Yes/No box and treats anything other than Yes as permission to close. Qt makes No the escape button of a Yes/No box, so Esc and the frame's close button count as No. The host returns Cancel for a box closed without an answer, and that also falls into the "not Yes, so close" branch. I don't want to reuse YesNoCancel here, because Exit already has that three-way meaning. Instead I'll add a Yes/No kind with no escape at all. The host hides an extra no-role button so Qt finds no escape button to pick, and it drops the frame's close hint.

In closeRequested I'll switch on the answer. No closes. Yes saves and closes only if ProverkaZnakov reports Written. Anything else, such as Cancel, refuses the close. The scripted test user should answer No for the new kind as it does for YesNo. The leaving-a-document table should run the Cancel row for the close box too, and it should expect false with no save dialog shown. The main-window test should expect the new button kind.